Opening a very large house file is slow and fragile. It can take tens of megabytes, and loading goes through the whole file character by character. When memory runs out, or the file's size cannot be read, the program should not crash or fail silently. It should print a clear message saying the file could not be read and return false. Loading should read the whole file in one go.

Right now loadHouse opens the file with an ifstream and builds a std::string from a pair of istreambuf_iterators. That copies byte by byte and grows the string as it goes, which is slow for house files in the tens of megabytes. It only checks in.bad() and then reports strerror(errno), which may not say anything useful after a stream read. If memory runs out, the bad_alloc escapes loadHouse completely, and readProject could probably throw it too on a big file. My plan is to size the string once from fs::file_size and do a single in.read. The short-read check can't stop at bad(), because the file might shrink between the size query and the read. So I also compare gcount() with the expected size and give a "changed or could not be read" message.

Because file_size can throw fs::filesystem_error, I'm putting the open, the sizing, the read and readProject inside one try. The catch for bad_alloc gives a "Not enough memory" message, and filesystem_error is reported through its error code's message. Both return false. The result of readProject is kept out here so the existing fileErrorMessage path stays the same. The iterator include is no longer needed, and I need the new header for bad_alloc. Tests should check that a normal file round-trips, that an empty file is handled, and that a missing or unreadable path returns false with a message and does not throw.